When the Firebird server stops answering, for example because the host is unreachable or the server hangs, every database call in the statement layer simply blocks. Preparing, executing, opening a cursor, fetching, reading affected rows, closing a cursor and freeing a statement can all wait forever, and the request that made the call freezes with them. We want any such call that goes unanswered for longer than a configurable time-out to be cancelled. The caller should get a clear "the database did not answer, try again later" error, and the statement and cursor objects should still be cleaned up so the connection can recover.

Today the statement class sends each Firebird call straight to the client library. Execute, OpenCursor, Fetch and RowsAffected go through Call, which I take to turn an FbException into an EDatabaseError. Prepare has its own try that converts the exception with ToDatabaseError, frees the statement and rethrows. Free and CloseCursor catch only FbException and then release the client object. None of these has any limit on how long a call may run, so a server that never replies keeps the thread waiting for good.

The new watchdog support works per call. A TWatchedCall is registered for the attachment while the call is in flight, and a background thread aborts calls that run past DatabaseRequestTimeout. By default that is 60 seconds, taken from the configuration, with non-positive values falling back to the default. WatchedCall(attachment, fn) wraps a lambda in the same way Call does today, and WatchedError(watch, e) turns the client's error into the time-out message when the watch was the reason the call ended. The transaction and attachment code is being moved onto the same mechanism, so the statement class has to follow or it stays the one place that can still hang.

For the simple cases I replace Call with WatchedCall, passing attachment_. Prepare needs more care. The watch has to stay alive while the FbException is translated, because only the watch knows whether it aborted the call, so WatchedError runs inside the watch's scope. The TWatchedCall constructor can also throw an EDatabaseError by itself when the call is refused before it starts. That is why an outer try catches that case. I carry the error out in a std::optional and call Free only after both scopes are closed, so the cleanup gets its own watch instead of running under one that has already been aborted. I also assign attachment_ before the try, so Free has the attachment even when the constructor refuses the call.

Free and CloseCursor are cleanup paths and must never throw. Once a watch guards them, the failure may be an EDatabaseError from the constructor rather than an FbException, so I widen both catches to catch everything and still release the client object. Fetch calls CloseCursor from inside a watched lambda, which nests one watch inside another. The watchdog keeps a per-thread depth counter, which probably covers this case, but it still needs a look.

There is one edge case around the cancellation error. A call ended by the watchdog probably surfaces as isc_cancelled. The transaction layer then reports it through ConnectionLost(e), which holds off reopening the attachment for a short while. The statement code only has to pass the translated error on unchanged, so it must not wrap or swallow it.

Tests should pin down the following. A Prepare that is aborted leaves the statement freed and throws the time-out message. A Prepare that is refused up front throws without leaking. Free and CloseCursor never throw, even when the watch refuses them. Execute, OpenCursor, Fetch and RowsAffected report the time-out message rather than a raw cancellation. SetDatabaseRequestTimeout raises anything below 1000 ms to that minimum, which keeps such tests fast and repeatable.